The pub/sub agent test UnsubscribeWaitsForBlockedPublication relies on a fixed 50ms sleep, hoping the background Publish has started blocking by then. On a slow or loaded machine that guess can fail and the test flakes. It should wait until the publishing thread has actually blocked before it checks how Unsubscribe behaves.

Today the test fills the "sync" subscription with 100 values, starts a Publish of 100 on an async thread, then sleeps 50ms and assumes that publication now waits for room while holding the lock. The next check depends on that assumption: it expects Unsubscribe to still be pending after 100ms. If the async thread has not reached Publish within 50ms, Unsubscribe can take the lock first and the timeout check fails. The cause is a timing guess, not a fault in the agent.

The same sleep pattern is being replaced in the broadcaster tests with testutil::BlockProbe from internal/testutil/testutil.h, so I use it here too. The thread calls Mark() right before Publish, and the test asserts WaitBlocked() in place of the sleep. That means the test only goes on once the publishing thread has blocked. I make it an ASSERT so the test stops instead of running on a wrong premise. Raising the sleep would only make the test slower and would still not remove the race. Everything after that point stays as it is: Unsubscribe stays pending while the publication holds the lock, and the publication finishes within 5s.